A producer whose put or try_put reports the ring full has only two options today. It can busy-retry, or it can use a ring configured to block on full. Neither option fits a Python binding that must drop the GIL and honour timeouts. The producer needs a way to sleep until the consumer frees a message or the ring is stopped. The wait should take an optional time limit and work on any ring. It should also be reachable from C through the queue's vtable.

At present only a blocking put sleeps for room, through the private wait_for_room and the SleepHandshake. free_head calls room_.wake_sleeper() only when cfg_.block_on_full is set. On a non-blocking ring, a producer that found it full has nothing to sleep on, and no wake would reach it. I add a public wait_for_room_for(timeout_ns) on Ring. A negative timeout reuses wait_for_room(head_cache_). Otherwise it spins kSpins times, watching head_ for a change from the cached head or for stopped_. After that it loops on sleep_unless_woken with the time left to a steady_clock deadline. That requires threading a timeout through sleep_unless_woken and sleep_on into futex_wait. free_head must then wake unconditionally. That costs a barrier and a load of a quiet line, which is acceptable. The function only reports progress. Whether enough room exists is left for the next put to find out.

The vtable gains slot 11, appended so existing slots keep their binary positions. Its comment says the caller must release the GIL first. A test on a ring without block_on_full should check three things: a timeout when nothing is freed, a wake when another thread takes and releases, and a wake on stop().